The Win32 plugin reload test always runs a thousand load cycles per row. Under the emulated machine used by scripts/win32_run.sh, each load takes about half a second, so the test runs far too long there. It should finish in reasonable time under emulation and keep full coverage on real Windows.

Right now ThousandLoadCyclesLeaveTheProcessAsItWas fixes kCycles at 1000 as a constexpr. It runs every row: the Velmora.plg plugin and the out-of-memory-in-each-cycle case. Then it checks that process counts come back exactly. At half a second per load in the emulated run, a thousand cycles per row is far too slow. The count check is exact, so a cycle that leaks anything fails after one cycle. Only the "nothing runs out" property needs the full thousand; the TLS indexes ran out after 1,085.

So I make the count depend on the environment. When VELMORA_EMULATED is set, use 20 cycles, otherwise 1000. kCycles becomes a plain const int because std::getenv runs at runtime. The VELMORA_EMULATED name is a guess on my part. It probably needs to be exported by scripts/win32_run.sh, and I still have to check that script. The file also needs <cstdlib>, if it isn't already included. I'll add a comment explaining why the counts differ, so nobody "fixes" it later.